After a window is shown or hidden, the process keeps the memory that building or using it took, and that memory stays resident long after it has been freed. The resident size of the window program should drop back once that work is done. It matters because a long-running window program should not hold on to memory it no longer uses.

Today the Linux process layer has nothing that deals with the allocator. glibc keeps freed heap pages as long as a live block sits above them, so the pages stay resident. Each thread that allocates can also get an arena of its own, and its freed pages stay with the process too. I will add a trim that calls malloc_trim(0) and then reports the resident size, read from /proc/self/statm as resident pages times the page size, given in KiB. It returns 0 when the file cannot be opened or parsed, or when sysconf does not give a positive page size. A static mutex lets only one caller trim at a time. A separate setter caps the arenas through M_ARENA_MAX and ignores counts of zero or less.

The window code calls the trim at the end of show(), and startup caps the pools at two. The test should free all but the last of many small blocks, so the heap cannot shrink by itself. It should then expect the trim to bring the resident size down by more than 20000 KiB. The test is skipped under AddressSanitizer, which probably replaces malloc.